The block cutter is the hot path when splitting large tabular blocks into lines, and it does more work per cell than it needs to. Every cell is stored first, and then the whole line is walked a second time just to total its bytes, narrowed bytes, largest lead byte, styled flag and last non-empty cell. The plain and styled cell paths are also split across two routines that each build the same record. Cutting should get cheaper per cell, with lines, styles and fallback to the line cutter staying exactly as they are today.

Right now the cutter adds cells through AddMarkedCell, which hands off to AddStyledCell when a "{$STR-ITM:" marker and a "}" both occur, and both end in AddPart pushing into a std::vector<Part>. BuildLine then loops over all Count parts to work out used, bytes, narrowed, top and styled before it checks the byte limit and builds the LineRef. That second loop touches every part again although each value could be folded in as the part arrives. I will add a small LineSums struct, let AddPart update it for each part, and have BuildLine and FinishLine take it. MarkedCell will only fill in a Part: the plain case keeps the top byte from ScanCell, the styled case asks Reference.StyledCell for the text and id and takes TopByte of what is left, and both set Narrowed to Size minus follow. A false return still means the line goes to the line cutter.

For storage I will drop the vector for a unique_ptr<Part[]> with an explicit Room, so the add path is a plain compare and indexed store. GrowParts doubles from a floor of 16 and copies only the Count live parts, not the whole old buffer. In the same spirit, LineRef::Release becomes an inline null check that calls an out-of-line Drop, so a release of an empty handle costs no call.

The subtle part is that Used has to match the old rule exactly. A part counts when it has bytes or a non-empty style, and Used becomes Count at that moment, so trailing empty cells still do not count and a line of only empty cells still yields an empty LineRef. Each line has to start from a fresh LineSums alongside Count being reset, and the callers of FinishLine probably need a look to be sure of that. Tests should compare against the line cutter for lines with trailing empty cells, styled empty cells, lines long enough to grow past 16 parts, multibyte and Latin-1 text, and bad style codes that force the fallback.